When a Tcl script does not parse, the problem list mostly reports bracket and quote counts at a guessed place. It does not say what went wrong or where. An unclosed '[' or '"' gets a bare "never closed" message, with nothing about what was left open with it. A missing '}' before an else branch, a definition caught inside another block, or a body with no opening '{' all get the generic message. A string that runs past its line goes unexplained. Tcl's own error can also attach to the wrong problem. Each report should name the real fault, with notes that point to what is related.

Today ListProblems walks the three bracket kinds. For every kind whose depth is not zero, it writes a problem at the likely fault that FindLikelyFaults found, with the fixed "never closed" or "no opener" message and one note for the run start or first surplus. An odd quote count adds "'\"' is never closed". Then, if Tcl reported an error, its message replaces the message of the first problem whose code SameFault accepts, and a kTclStops note is added there. Otherwise the error becomes a kTclSyntax problem of its own. Nothing checks the count against kMaxProblems before writing, so I want a small Add helper that returns null when the list is full, and a Problems pair to carry the array and its count.

The main gap is under the Tcl rules. A '[' or '"' left open is really ended by the rules somewhere: at a close brace, or at the end of a script. The fault finder can report those places as left-open records, each with the innermost opener and the one around it. I report the innermost, with Tcl's wording ("missing close-bracket", "missing \""), and a note on the outer one. The exception is when the outer one began on an earlier line. Then it is the one that ran on, for example a comment read as a command, so it becomes the fault and the inner one goes in the note. Because every open '[' under the Tcl rules ends in one of these records, or at a brace that has its own fault, I skip the count-based square-bracket problem in that case. For the same reason I drop the count-based quote problem there. An odd quote count still reports it outside the Tcl rules.

The fault finder can also give clues, and I want their wording in the report. A branch word such as else or elseif gives "missing '}' before this branch", with a note where the block opens. A definition gives a note that it lies inside the block. A missing body gives "missing '{' to open the body", with a note where its '}' is left over. A string that runs past its line gets its own message, with a note where Tcl ends it and finds extra characters. FindLikelyFaults needs to know whether Tcl gave trouble, so I pass it a flag. That side also changes: lone CRs, guessed script frames, and command classes. Those I still need to check.

Merging Tcl's error has to change too. To say that a problem still has the default message, I leave its message null until the end and then fill it from DefaultMessage. Tcl's message should replace only a default message. If a problem already has a specific message, I keep it and add a note quoting Tcl instead ("Tcl's parser gives up here: ..."), falling back to kTclStops for messages I don't know. When choosing which problem gets Tcl's error, I first prefer one whose place, or one of its notes' places, matches Tcl's line and column, and only then the first with the same code. Otherwise a second unclosed brace could take the credit.

Edge cases: Add maps line or column 0 to 1, as the old code did inline. AddNote gets zero places from faults that have no related spot, and probably ignores them; I should confirm that. The outer place of a left-open record can be empty, so I add its note only when its line is set. Sorting stays as it is and runs over the final count.

Tests should pin down several things. An unclosed '[' inside a brace reports the bracket with Tcl's message and a note on the string or bracket around it. A multi-line outer opener takes the fault role. No count-based '[' problem is reported under the Tcl rules. The else clue gives its message and block note. Tcl's message does not overwrite a specific message, and it goes to the problem at its own place. A full list does not overflow.